The preferences window's setup code is verbose and fragile. Its layout sets every window property by hand, even ones that only repeat the usual defaults. Its control events are wired two different ways. Some go through string event names such as "Action", "Change" and "Open", which the compiler cannot check. Others are hand-written connections that each wrap the handler in their own error guard and log category. I want this window wired like the other windows being cleaned up. It should state only what differs from a normal window, and every event should be tied to a real signal while still being guarded and logged.

Today `PreferencesWD::Layout` builds a `WindowDesign` one field at a time: frame 1, placement 3, 643 by 313, not resizeable, no live resize, no maximize button, no zoom icon. It also sets close and minimize buttons on, turns the back colour off and gives it a value of white. Most of those last settings are probably just the struct's defaults. If so, repeating them hides the few values that make this window distinct. I will switch to one designated-initializer call that names only width, height, placement, frame, resizeable, maximizeButton, zoomIcon and liveResize. C++20 requires designators in declaration order, so the order has to follow the struct's members, not the old assignment order. Before I drop close, minimize and back colour, I need to confirm that the defaults really are close on, minimize on and no back colour. Otherwise the window would quietly change.

The event wiring is the bigger problem. Buttons, combos, the page panel and the preview rect are bound by string names, so a typo or a control that never emits that event only shows up at run time. `UpdateCheck` and the toolbar's `actionTriggered` instead use raw `connect` with a lambda around `GuardedCall`. Each of those carries its own hand-typed label, such as "PreferencesWD.UpdateCheck_CallError", and pulls in `lcPreferences` and the GuardedCall header just for that purpose. That is two styles in one function, and the guarded one repeats the same boilerplate every time.

The plan is to use the typed `BindEvent(sender, &Class::signal, "Name", slot)` form everywhere a real signal exists. That means `QPushButton::clicked` for the Action handlers, `QComboBox::currentIndexChanged` for the font and size popups, `PagePanel::Change`, the two `VersionCheckClass` signals and `QToolBar::actionTriggered`. "Open" is not a Qt signal but a window-lifecycle callback, so it goes through `BindOpen`. I am choosing the typed helper over more hand-written `GuardedCall` wrappers because the helper probably does the guarding and labelling itself from the window and control names. With that, the GuardedCall and PreferencesLog includes can leave this file. I still need to check that the helper's labels stay meaningful in the log, because `UpdateCheck` is only identifiable through the object name it is given.

Some details need care. `clicked` passes a bool and `currentIndexChanged` an int, and the handlers take nothing. Qt allows a slot with fewer arguments, so zero-argument lambdas are fine. The toolbar handler used to read `item->objectName()` before entering the guard. Now it reads it inside, which is better, since a failure there is caught as well. `PagePanel` must actually declare a `Change` signal, so I need to confirm that. `m_SizePOPUP` calls `setCurrentIndex(-1)` before it is bound, so that reset still cannot fire its Change handler.

The same cleanup applies to the main window, the new-entry window and the credits window. Each has its own long design block and its own string-named or hand-guarded bindings. They should all move to the same pattern at the same time, so that the string-based overload can eventually be retired. The focus and text-change bindings in the new-entry window also need typed equivalents there.

A test should pin down several things. After `Layout`, the window is 643 by 313, fixed size, with close and minimize buttons and no maximize. Clicking Check, Restore, Cancel, Save and Try each runs its handler exactly once. Changing the font and size popups runs their Change handlers, but setting the initial index does not. Triggering a toolbar action passes that action's object name. A handler that throws is still caught and logged with a label that identifies this window and control, not allowed to escape into the event loop.